When an end line arrives for an identifier that is already in the message table, the message is always filed as a repeat, even if that record was last received days ago. Stations reuse identifiers from 01 to 99, so a new warning gets merged into a stale old one. An identifier not heard for more than 72 hours should be treated as a new message.

Right now getmsg looks up s.curid with findMessage. Any hit is treated as a repeat: it may keep the cleaner copy, bumps rxcount up to kMaxRxCount, and sets lastrx. Identifiers cycle 01–99 per message type, so an ID means the same message only while it keeps being heard. I'll compare the clock's now against the found record's lastrx in total seconds. If the gap is strictly greater than 72 hours, the old record is dropped and i is reset to -1, so the usual fileNewMessage path runs. Otherwise the existing repeat logic is left alone. I read now once and reuse it for lastrx.

For the removal I'll use compactTable with a predicate on the record's address, the same way a delete removes a record. Then msgcount and the ordering behave like a delete followed by a new filing, rather than patching the record in place. I need to take the pointer before compacting and not touch it afterwards. The test should check gaps of 72h−1s, exactly 72h (still a repeat) and 72h+1s. It should cover rxcount, firstrx, msgtext, lastnewid, and the order of both message lists.